The TLS context loads its certificate, key and client authority files without the checks YAML-referenced files get: a FIFO or device, an oversized file, or a certificate caught mid-rewrite during rotation can hang or half-load it. Those files should be read with the same guarded, one-whole-state reading.

Today the guarded reader, readBounded, sits in the anonymous namespace. It opens with O_NONBLOCK, refuses anything but a regular file, waits up to kSettleTime for a fresh write, and retries if the file's identity changes during the read. Outside this file, only readWhole and load reach it, and readWhole throws a Refusal naming a YAML key, which does not suit TLS loading. So I move the function out of the anonymous namespace as readFile and declare it in the header, returning base::Result<std::string> with the bare reason. readWhole and load keep their current messages on top of it.

The TLS side then hands that text to OpenSSL through memory BIOs. That needs a certificate chain read that stops cleanly on PEM's no-start-line error, a private key read with passphrase prompts refused, and a client-authority read. Tests should cover a FIFO refused without blocking, a multi-certificate chain, and an encrypted key refused rather than prompting.